The Windows-1250 text codec sits among the export tools, even though settings, database import and other code depend on it. Text encoding helpers belong in a shared text area, not under one tool's namespace, so that non-tool code does not reach into the tools code.

Right now the settings file code includes "tools/Cp1250.h" and its helpers decodeCp1250 and encodeCp1250 forward to tools::cp1250::decode and tools::cp1250::encode. The codec has nothing to do with tools. The settings code, the code-list file reader and the database side all use it, and the static map export now takes its escaping from a text-level header as well. I am moving the codec to "text/Cp1250.h" and dropping the tools qualifier, so calls read cp1250::decode and cp1250::encode. I keep the local wrappers and their signatures, including the ok out-parameter, so nothing else in this file changes. A stray blank line in the anonymous namespace goes too.

Every includer has to switch in the same change, or the build breaks. That means the database code, the codes-file reader, the static map export and its test. I should search for any remaining "tools/Cp1250.h" include or tools::cp1250 reference. The behaviour must stay identical. The existing export test comparing the saved bytes to cp1250::encode output, together with the check for the Windows-1250 bytes of Polish letters, already pins the codec down. The settings round-trip tests should pass unchanged.